When applying file types to the dialog fails partway with an exception, the filter string array is left locked. A locked safe array cannot be destroyed afterwards. The lock should always be released once the types have been passed on, whether or not something along the way throws.

Right now ApplyFileTypes locks the filter array with SafeArrayAccessData and reads the paired texts into a vector of FilterSpec. It then calls CallInterfaceMethod with kSetFileTypes, and only after that calls SafeArrayUnaccessData. Several steps in that stretch can throw: SafeUBound, the vector growth, or the interface call itself. If any of them does, the unlock is skipped and the array stays locked, so a later attempt to destroy it fails. The early return when access fails is fine, because nothing is locked yet.

I am putting a ScopeExit guard right after the successful access. It captures array and runs the unaccess on every exit path, so the explicit call after the interface call goes away. The array still has to stay locked until kSetFileTypes has consumed the pointers from texts. With the guard, the unlock now happens when the function returns rather than right after that call, so the filter-index step below still runs with the array locked. That is probably harmless, but it is worth a check. A test should make the set-file-types step throw and then confirm that the array can still be destroyed.